The test file system that injects faults cannot fail the new batched replacement path. Because of that, tests cannot check how callers handle a file that fails to stage. Staging should fail the same way a one-step replace already does when a replace fault is set for a path.

TestFileSystem forwards to ForwardingFileSystem and injects errno faults per operation and path. ReplaceKnownFile already checks FaultFor(Operation::kReplace, path) and returns Failure before forwarding. The FileSystem interface is gaining StageReplacement and CommitStaged. Without an override here, staging always goes straight through, so fault tests on the replace path stop biting once callers switch to batches. I override StageReplacement to reuse the kReplace fault rather than add a new operation kind. That way existing tests that arm a replace fault keep working whichever path the caller takes. The failure message is "create temporary file", since staging fails at the point where the temporary file is made.

CommitStaged I leave forwarded for now. A failed stage is not counted in the batch, so the forwarding layer never sees it. The tests should pin down that an armed replace fault makes StageReplacement fail and leaves the file untouched. They should also check that CommitStaged's outcomes then leave out the failed stage.